The qem programs each handle their command line in their own way: qempart refuses a bad argument with status 1, prints its own usage text, and handles help alone. I want all the programs to answer bad arguments, help and version the same way. A bad argument should exit with status 2, the usual convention for usage errors, so scripts can tell a misused command apart from a failed run.

Today qempart's main calls parsePartCommand and, on failure, prints "qempart: <error>" followed by partUsage to stderr and returns 1. It then prints the usage to stdout for help. qemverify, qemload and qemexport probably carry their own copies of this. I plan one small shared folder, cli, that takes the program name, the usage text, the help and version requests and the parse error. It returns an optional exit status, so each main makes one call and returns if answered. The layout test in this file fixes which folders may include which, so it has to allow the new folder. cli must include nothing of the project, or it could never sit below all of them. part and verify get cli added to what they may include. load and export have explicit lists, so cli goes into those too. Each thin entry point, qempart.cpp, qemverify.cpp, qemload.cpp and qemexport.cpp, may include cli next to its program folder. qemgen.cpp keeps only run, since it does not use cli.

The include-cycle check needs no change. A cli that includes nothing cannot form a cycle. The PartCommand tests must now expect status 2 for bad arguments, still with empty stdout and the "qempart: " message and usage on stderr. The other programs' command-line tests probably need the same check.